Counting how many characters a line holds after an edit means rescanning the whole line today, even when a keystroke changes one byte in the middle of a very long line. That costs time in proportion to the line's length on every edit. I want the change in character count to come from only the edited bytes and a few bytes around them, given how many leading and trailing bytes the old and new text share. The result must match a full recount for any bytes, including broken UTF-8.

Right now `CharCount` walks the whole text. `TLineStore::Replace` already records how many leading bytes the new text shares with the old, and `UnchangedPrefix` reports that. A prefix alone still leaves everything after the edit to rescan, and on a long line that tail is most of the work. So I am adding a `sameSuffix` claim next to `samePrefix` in `Edit`. `Replace` cuts that claim down so it cannot reach into the prefix. `UnchangedPrefix` and a new `UnchangedSuffix` share one lookup, `UnchangedSince`, which takes a member pointer. Callers of `Replace` that know the suffix probably should pass it; that still needs a look.

The count itself goes into `CharCountChange` in the UTF-8 helpers. It clamps the claims the same way. The edit can split a multi-byte character, so it first steps back from the prefix end to a byte both texts agree starts a character: the nearest byte that is not a continuation byte, at most four bytes back. If all four are continuation bytes, the last one must start a character, since a character has at most three. From there it walks both texts, always advancing the one that is behind. Once both stand at the same offset into the shared tail, they decode the same characters from then on, so it stops there. Each step moves at least one byte and both walks meet at the end, which is why the loop ends. That relies on `CharLength` always returning at least 1, which I should check.

A test should compare the result with `CharCount(after) - CharCount(before)` over many random edits. Those edits should cut through multi-byte characters, include stray continuation bytes and truncated sequences, and use prefix and suffix claims larger than the texts.